When alpha testing is enabled, the OpenGL backend always builds a program that can discard fragments. That stops the depth test from running before shading, even for textures whose alpha can never fail the test, such as opaque formats or fully solid A8R8G8B8 images. Draws like these should keep early depth testing, and the rendered output must stay the same.

Right now DeriveProgramKey sets alphaFunc whenever D3DRS_ALPHATESTENABLE is on, and it gets only the state, the fvf and whether stage 0 has a texture. Any program that may discard makes the rasteriser shade every fragment before its depth test. I want an optional textureMinAlpha argument that defaults to 0, so existing callers keep today's behaviour. The key leaves out the test only when stage 0's alpha is the texture's alone (a SELECTARG of TEXTURE), neither address mode is BORDER, and the func is ALWAYS, or GREATER or GREATEREQUAL with the minimum clearing the reference. Any other func keeps the test.

Finding the minimum alpha means scanning the texels. I'd cache one byte per OpenGL texture name in the backend and refresh it on create and on every level update, because a later write can bring in a failing texel. Tests should pin down the equal-to-reference boundary, one below it after a lock, GREATER against GREATEREQUAL, and a MODULATE alpha op.